The reference LP tests depend on SolveLP handing back its status. The solver's status is meant to live only in the shared g.LPResult, and the tests should not assume any return value from SolveLP. Please make both tests read the outcome from g.LPResult after solving, on both the primal and the dual (ResolveSavedLP) paths, and keep their existing checks.

Today SummaryRangesAgreeWithTheExactReferenceOnEveryRowAndColumn picks its status with a conditional that combines the two paths. For dual it calls ResolveSavedLP and then reads g.LPResult through a comma expression. Otherwise it takes SolveLP's return value. ReportedRangesAreThoseOfTheExactReference uses ASSERT_EQ on SolveLP()'s return. Both lean on SolveLP returning an LPStatus. If the solver is to report only through g.LPResult, probably because SolveLP's signature is changing elsewhere, these call sites stop compiling or become misleading. I still need to check the other callers of SolveLP.

I am splitting the conditional into a plain if/else that calls ResolveSavedLP or SolveLP for its side effect, then checks g.LPResult once for both paths. The comma trick only worked because one branch already read the global. In the second test I am calling SolveLP as a statement and asserting with ASSERT_TRUE on an equality. ASSERT_EQ would not need LPStatus to be printable, as the existing ASSERT_EQ on it shows. I write the skip condition as a negated ==, so it needs nothing beyond equality on LPStatus. The behaviour should stay the same: non-optimal results are still skipped in the first test and still fail the assertion, with the file name, in the second.